The shared helpers that the availability-map forms use to build widgets and grid columns are named in Portuguese and sit in a namespace called mapa. The rest of the platform API, such as ui::GridColumn and db::RowSet, is in English, so callers mix two languages. Rename the namespace and its helpers and parameters into English, with behaviour unchanged, so the forms read consistently.

Right now this header declares botao, edicao, listaCombo, pinta, corJanela, colunaNome and colunaDataHora inside namespace mapa. Their parameters are Portuguese as well, for example maiusculas, titulo, largura, nomes and campo. The forms pull them in with using namespace mapa. I plan a pure rename. The namespace becomes availability, and the helpers become button, lineEdit, lookupCombo, paint, windowColour, nameColumn and dateTimeColumn. The parameters become capitals, title, width, names and field, and I update the comments that mention `nomes` and `campo` to match. Signatures, defaults (capitals = true) and behaviour stay the same.

I could keep the old names as aliases to ease migration. That would leave two vocabularies around, though, and I have access to every caller, so I would rather rename in one step. The implementation file has to follow: the lambda captures become &names and field, and the local nome in lookupCombo becomes name. Every form that says using namespace mapa has to switch to availability. The calls to the look-up queries (unidadesAtivas and the others) and the m_nomes members still need a look in case they belong to this rename. Since nothing should change in behaviour, a build plus the existing form tests should be enough. The things worth checking are that combos still show capitals by default and that date-time columns still format as dd/MM/yyyy HH:mm:ss.